In a relay cluster, a session can only reach a sharer that is connected to the same node as the mapper. A device logged in on another node cannot be reached, so clustering spreads load but splits the devices apart. Nodes should be able to carry sessions between them when a node address is configured.

Right now the server's constructor only wires up the online observer when a cluster is set up. That observer reports device presence to cluster_, but SessionRouter has no way to hand a session to another node. The options now carry a node address and a secret. So in the constructor I create a NodeLinks object only when node_address is non-empty, passing the node id, database, address and secret. I then give the router a remote lookup that asks links_->route_to for the device. With an empty address nothing is built, and sessions stay inside the node as they do today. I keep the links in a unique_ptr so the "not clustered" case simply leaves it null.

Two lifecycle calls need to go in. start() starts the links after the listeners, just before arm_route_sweep. shutdown() stops them after the timers and maps are cancelled and before the device connections are closed, so no link traffic comes in against connections that are already going away. Both lifecycle calls check for null. The router lambda captures this and reaches into links_. That is only sound because set_remote is called only after links_ exists and the server owns both.

Tests should check three things. With no address, no links exist and a remote device is not routed. With an address, a session between two nodes opens. Shutdown stops the links cleanly.